When an installed file is swapped for a freshly staged one, the new name in the game folder may not be on disk yet when the manifest starts vouching for it. After a power loss the folder could still point at the old file, or at none. The rename must be made durable as soon as the new file is in place.

Right now tvu_replace_installed_file tries replace_file first. If the platform refuses, it moves the old target aside, moves the staged file to target, and then tries to remove the aside copy. Neither path does anything to make the folder's new entry durable. The staged file's own contents are expected to be flushed before this call, but a rename lives in the parent directory. If the directory isn't synced, the manifest, which is written soon after, can describe a file that may be missing after a crash. So I'll add a flush of the target's parent folder, reached through the install platform interface. The system platform forwards it to ovix_flush_parent_directory, and the fake records it as a call.

The flush runs only on success: after a one-step replace that returns moved, and after a fallback move-in that returns moved. In the fallback it comes before removing the aside file, because the new name is what matters. Failure results don't flush. I'll also note in the header that staged must already be flushed. The tests pin the call order, with "flush folder of game/client.exe" right after the successful replace or move and before the remove.